Extrapolating with the hold-hull extension of the scattered interpolant calls `hypot` for every hull edge on every query, which costs a lot when the hull has many edges. I want that cost cut, but held values must not change at all. That includes queries far beyond a corner, where the distances to neighbouring edges agree to within a hair, and queries just outside the hull.

Right now `nearestOnHull` clamps the projection onto each edge and computes `std::hypot` to that point. It keeps the candidate only if `dist < bestDist`, so the first strict minimum wins and `source` is filled from it. Comparing squared distances alone would be cheaper, but it is not equivalent. Rounding in `dx*dx + dy*dy` can reorder near-ties that `hypot` separates, and far from a corner of a many-sided hull every edge is nearly equally distant. Squares below the normal range also lose their relative error bound. So I keep `hypot` as the decider and use the square only as a filter. I track `bestSquare`, and I skip an edge whose square exceeds it by more than its rounding margin, a factor of 1 + 1e-10. Such an edge's `hypot` is certainly larger, so the chosen point and source stay the same. The filter only applies once `bestSquare >= DBL_MIN`. It starts at infinity, so the first edge always reaches `hypot`. An overflowing square against an infinite best does not skip either.

The test should build a 64-gon around a centre sample. It should give neighbouring corners values of opposite sign, so that picking the wrong edge shows up. It should query along each corner's ray at 1+1e-9, 1.001, 2, 1e4 and 1e9 times the radius, and require the held value to equal the value at the corner exactly and to match the sample.